The headless calendar end-to-end test is unreliable. On the fake clock, which runs ten times as fast, the demo server's writes come closer together than intended. When it fails, the test says too little about why. It should run on a gentler clock so the reminder and release checks stay dependable.

The test's main re-executes itself under faketime when FAKETIME is unset. It sets FAKETIME_DONT_RESET so the demo server and the program it starts share the same clock, pinned at "@2026-12-09 21:20:00". Today that clock runs at x10. At that speed the server's periodic quotes, news and heartbeats land closer together than their intervals mean to be. Each of those writes could then share a read with a day's record. The client's cutter only looks at a read's start, so it would probably drop that record. Halving the rate to x5 gives the writes more real spacing and still gets through the minutes-apart events quickly.

The comment above main still says "ten times as fast", so it has to change with the rate. Alongside this, the test case should start the server with its quote, news and heartbeat intervals raised. The fixture should also print the program's stderr and the server's lines when a test fails. The date assertion against 2026-12-09 stays valid, and the 300000 ms wait for the balloon needs a look to confirm it still fits the slower clock.